When bwick's standard output cannot be written, for example because the disk is full, the command still exits successfully. A truncated dump or a partial list of faulty lines then looks complete. A write failure on standard output should be reported and should make the run fail.

Right now main builds the argument vector and dispatches straight to the commands, returning their status. Nothing ever checks whether std::cout actually delivered its bytes. Buffered output that fails to flush at exit is silently lost, and the exit code stays kExitOk. The fix belongs at the single point every command passes through. I'll move the dispatch body into a Run function inside the anonymous namespace. Then main wraps its result in one final check: flush std::cout, and if that fails, print "bwick: write error on standard output" to stderr. Doing this once at the end beats checking after every write in each command, since it covers help, version and dump alike.

I only turn a success into kExitFailed. A run that already returned a usage or input error keeps that more specific code. Tests can point stdout at /dev/full when it exists. They should expect status 1 and exactly that stderr message for --help, and status 1 for a dump of a freshly built phone book. The test helper needs an optional output path that it does not read back.